Two list windows, TForm3 and SearchWindow, each carry their own copy of the check for whether a key press is Return or Enter, the key that picks a list's current entry. The check should exist once in the shared widget helpers so the lists cannot drift apart.

Right now TForm3::eventFilter and SearchWindow::eventFilter each test for a KeyPress, cast the event to QKeyEvent, and compare the key with Qt::Key_Return and Qt::Key_Enter. Each then acts on its own watched list: closeList or showCurrent. The duplicated part is only the key test. I want it in the vexil namespace next to NamedButton and NamedCheckBox, as a predicate taking a const QEvent*. The header gets a forward declaration of QEvent, and the source file includes QKeyEvent. Returning a bool keeps the action and the "return true" in each caller. Passing a callback instead would hide the control flow for no gain.

The predicate checks the event type before casting, so any other event, including KeyRelease, returns false without a bad cast. Both filters keep their watched == checks ahead of the call and still fall back to QWidget::eventFilter. A test should send Return, Enter, some other key, and a non-key event, and expect true only for the first two.